Today a book is refused at opening only when it carries a trigger, and the user is told the trigger's name. That is too narrow. The engine now also refuses a book whose layout is not the program's own, or one with a file beside it that opening would change, such as a link, another program's write-ahead log, WAL mode or a super-journal. The start-up opening should treat these refusals the same way. It should leave the book as it was, not offer a repair, and tell the user exactly why the book was refused.

Right now openBook catches dao::TriggerInBook before the general DaoError. It keeps the trigger name in OpenResult, and openAssociationBook shows core::TriggerInBookText(trigger, path) for err::TriggerInBook. The engine's refusal has grown into two kinds, err::ForeignLayout and err::ForeignSideFile. Each carries different detail: the foreign definitions for one, and the side file and its kind for the other. A single QString trigger can no longer hold all of that, and a special catch clause for each exception type would keep growing.

So I'm changing OpenResult to keep the exception itself as a std::exception_ptr, taken with std::current_exception() in both catch arms. The new core::RefusedBookText(error) can then rethrow it and build the message from whatever the exception carries. It returns empty for any other error. I'm dropping the TriggerInBook catch clause, since the DaoError arm covers it by number. The switch in openAssociationBook groups ForeignLayout and ForeignSideFile with TooMuchWork and WorkCancelled. Those cases still call SetUnusableBook and return an empty Database, because no repair would make such a book the program's. The path no longer has to be passed, because the text names the side file or the definitions itself.

The settings-side openBook needs the same switch. The restore check probably needs to open the copy alone in a temporary folder, so that files beside the source don't cause a refusal. A test should pin a few things down. A book with a foreign definition, and one with a stray -wal file, should each give the refused text and leave the book unusable, not go down the repair path. TooMuchWork should still produce the stopped text.